When targets are added, cleared, dragged or re-sampled after a diameter change in the target editor, only the editor's links hear about it. The analysis that owns the targets, and any window observing that analysis, never learns. Observers should be told of every such edit so their views stay current.

Today, AddCalculate, ClearTargetAt, ClearColorSquareAll, LblRadiusValidate and dropTarget each call links_->targetsChanged() directly. That reaches whatever TargetEditorLinks is plugged in and nothing more. The analysis session is meant to own the editor, and it tells its AnalysisObserver list through targetsChanged(), for example after placeTargets. Edits made in the editor bypass that path, so observers go stale. I don't want the editor to know about the session or its observer interface. So I'll give it a plain std::function edit listener, stored beside observer_, which the owner sets. The existing observer_ isn't suitable, because it fires on every repaint, not only on target edits.

I'll route all five call sites through one private targetsEdited(). It tells the links first and then calls the listener if one is set. That keeps the order fixed and leaves a default-constructed editor working with noLinks_ and no listener. The session then has to hold an editor instead of a bare table and install the listener in its constructor. A test should check that each editing path, including clear-all and a diameter change, reaches a session observer exactly once.